In the report windows, a screen reader announces each value label by its caption instead of by what it shows. A user hearing "Tryb pracy" never learns that the mode is "FISKALNY". Each value should be read as its own text, with its caption offered as the description.

Right now the detail helpers, the shared Detail function and the row builder in TDaneInformacyjne, call setAccessibleName with the caption, with the colon stripped in Detail. A QLabel with an explicit accessible name gives that name instead of its text, so assistive technology reads only "Tryb pracy" and drops the value. I could make the name a combined "caption: value", but then it has to be rebuilt every time the value text changes. Instead I keep the name unset, so Qt falls back to the label's live text, and put the caption into setAccessibleDescription. The setBuddy link between caption and value stays as it is. The date rows built later in TDaneInformacyjne had no accessible caption at all, so they get the same description.

The test should look up the accessibility interface for a value label and check two things. Name has to equal the displayed text, for example "FISKALNY" for Label29. Description has to equal the caption without its colon, "Tryb pracy". Because Detail is shared, the goods synchronization window changes too, and its own test should check Label14 the same way: "2" as the name and "Ilość sprzedanych sztuk" as the description.